When the update archive path names a named pipe or a folder, preparation refuses it as "Invalid update archive". It should fail the way an archive the listing tool cannot read fails, as a general preparation failure. It must still fail quickly, never hang on the pipe, and leave nothing behind.

Today openArchive opens the path with O_NONBLOCK and treats the two early failures differently. If the open itself fails, it throws kToolFailed. If the open succeeds but fstat says the file is not regular, it throws kInvalidArchive. That split makes little sense: a folder or a pipe is not an archive with bad contents. It is something zipinfo would simply fail on. A pipe would make the tool block, which is why we refuse it before running anything. So I want both non-regular cases to throw kToolFailed, the same as an archive that cannot be opened. kInvalidArchive stays for content and listing problems, and for a path with a NUL byte.

In this test, the pipe and "folder.zip" cases should now expect "Update preparation failed". That is probably the text behind kToolFailed, but I still need to confirm it. A short comment should say the tool is never run on them. The test must keep its bound of under ten seconds, so the pipe is never handed to the tool, and must keep expectNothingLeft.